When the journal opens the chart of a CUSUM it has computed, the chart only numbers the parties 1, 2, 3… along the axis and in the tooltips. We want the journal's own party numbers and dates shown there, with predicted strengths marked, so each point can be traced back to a real batch.

Today the journal's CUSUM opener passes only the CusumInputs and the CusumResult to the main window. MainWindow::openCusumChart then builds a CusumChartWindow and draws the sums. The party identities are dropped before the chart ever sees them: the journal has each party's number, date and whether its strength is predicted, and none of that reaches the window. I'll change the opener to hand over the whole SeriesCusum. In the main window I'll unpack it, so openCusumChart takes the result plus a vector of SeriesPartyMark and calls setParties on the chart after draw.

I'm keeping the CusumResult parameter separate rather than passing SeriesCusum all the way through. That way openCusumChart stays close to the CUSUM dialog's own chart path, which has no journal parties. The header also needs the SeriesCusum include. The marks are optional. With an empty vector the party labels stay inactive, and a tooltip whose index runs past the marks keeps the plain text. A test should set five marks and check that the axis label at 2 reads "J-2". It should also check that the tooltip for party 5 ends with the journal party, its date and "(predicted)".